Opening a large native drawing is slow. The reader pulls every field straight from the file fork, so each small read costs a system call, and on big drawings that overhead dominates the load time. Opening, including inserting one drawing into another, should be much faster. Behaviour stays the same otherwise: same document, same progress window, same error alerts when the file cannot be read. The save path gets the matching speed-up.

Today OpenDocument opens the data fork, takes its size with StreamFileSize, and hands the fork reference straight to the header and body readers such as ReadNativeBody. Every field read becomes a read on the fork. The fix I prefer is to read the whole fork into a memory stream up front, in 1 MB chunks with FSReadFork, then close the real fork and point the fork variable at the memory stream. Everything downstream keeps reading through the same stream calls and never knows the difference. The alternative is a buffering layer inside each reader, which would touch far more code. The writer side takes the mirror approach: it builds the output in a memory stream and spills it to the file when the stream holds at least kSpillBytes at an element record step, plus once more at the end.

Edge cases in the copy loop. eofErr that comes with some bytes counts as success. A read that returns zero bytes with noErr becomes eofErr, so a fork shorter than its reported size cannot loop forever. If OpenMemoryStream returns 0, I report memFullErr. On any failure I close the memory stream and the resource file, show the OS error alert and return false. The stream then has to be rewound to position 0. The fail lambda and the success path must now close the memory stream instead of calling FSCloseFork. A test should open a file that is larger than one chunk and a truncated file, check that the document read is identical to before, and check that the right alert appears when a read fails.